The ledge goal of the bot waits on any wide icy ledge other than the start ledge, so the enemies' shots only ever scorch and sink a ledge with nothing under it. The case where a ledge sinks onto the row of another ledge, and one shot then acts on both, never comes up. The ledge goal should stand still only over such a pair, so the ledge-scorch corpus case covers it. The levels walk should also fire through the boots when it stands in their box. A bot dropping towards a target box must be able to land in that box.

Today `keys_for` handles `Goal::ledge` by calling `settled_on_ice` and wandering with speed 14 until that returns true. `settled_on_ice` walks the platforms from index 1, which skips the start ledge, and latches `settled_` once the player lies on an icy platform at least 40 from both ends. Nothing steers it there: the bot settles on whatever icy ledge the wander happens to reach. Any ledge that sinks therefore falls alone. The interaction I want, a sunk ledge meeting another ledge's row so that the shots lie on both, is never reached.

I'll replace that check with a search for a pair of platforms. One is icy; the other sits 1 to 12 rows below it, and the two share a horizontal stretch at least 60 wide. I also require `ice.y - 12 >= s.player.y`, so the ledge is not above the player. The standing row on the ice is `ice.y - 12`. The target becomes a `Box` spanning the shared stretch pulled in by 25 on each side, so the flame has room to lie on the ice a while. Settling then means standing in that box. I'd rather walk to the box with `go_to_box` than keep wandering and hope. The bot falls back to `wander` only when no such pair exists or `go_to_box` gives up. This also gets rid of the bool function with a side effect on `settled_`: `settle_over_a_ledge` sets `settled_` and adds to the plan itself. The header declaration and the goal description in its comment change to match.

Steering with `go_to_box` exposes a flaw in its falling branch. When the bot is airborne above the box, it picks the nearest column where the next row is not standable, so it can keep falling. That also rules out landing in the box itself, which is the whole point. I'll judge each candidate column by whether the next frame's fall stops somewhere other than inside the box. A column whose next row lands inside the box's x and y bounds counts as fine. The same test applies in the scan towards `aim_x` and in the outward search. This changes behaviour for the boots box too, so the boots route in `walk_levels` needs a look afterwards.

In `walk_levels` I also want the boots' pixels hit by a bullet. On the boots level, when `in_boots_box` holds for the plan's position, the bot walks to x 202 and fires: "x" when `plan.y() + 5 < 14`, otherwise "w". From there the bullet heads towards rows 14 to 19 and crosses the boots. It skips this while a bullet is already on at x 202, so it does not stall re-firing the same shot. Otherwise the existing boots approach and wander stay as they are. `in_boots_box` is expected to exist already; that still needs a check.

Edge cases: the pair search returns the first match in platform order, not the nearest one. The box is a single row, so `plan.y()` must equal it exactly. `standing_at` guards against passing through mid-fall. Since `settled_` is recomputed each call until true, a box that vanishes as platforms change just sends the bot back to wandering.

The ledge-scorch corpus case gets new parameters, `{5000, 3}` with 5000, and a comment saying sinking now lands on the row of the ledge below. A test should pin down that the run reaches a frame where a scorched icy ledge has sunk to the row of a ledge beneath it, and that the bot presses nothing after settling. For `go_to_box`, it should check that a bot falling above a box lands inside it rather than drifting aside. For levels, it should check that a bullet from x 202 crosses the boots.